The member table's store indices are easy to misread. Callers test bounds with `record_count()`, which sounds like the number of records held. After compaction that is no longer the number of store indices given out. Each caller also writes its own "out of range or removed" check. The intent is that a store index is valid if it was ever handed out, and never again treated as a place in `records`. The code should say so plainly in every bounds check, in the next default name, and in the removed-variable sweep, so that models with many removals stay correct.

Today the builder checks store indices against the table's `record_count()` in several places: `find_member`, `default_member_name_id` when it picks the next generated `x#`/row name, `add_row` when it validates term variables, and the objective sweep in `drop_objective_terms_of_removed_variables`. The sweep also spells out its own removed-or-out-of-range lambda. The header now states the store's rule once. Store indices are given once and never reused. They stop being places after `compact`, and `records[store_index]` is wrong after enough removals. That makes a count named after records the wrong word for a bound on store indices. If it ever came to mean records physically held, every one of these checks would reject live members once the table compacts.

My approach is to express every such bound in terms of the table's store-index counter, `store_indices_given()`. I will move the combined test into the table as `removed_or_outside`, so the sweep becomes a one-liner. The removed-variable helper in the expression code, `checked_variable`, and the flat-model builder use the same calls. The builder also gets `live_in_store_order` from the table instead of a local template. I keep the table's accessors rather than reaching into `place_of` from the builder, because the header says to go through `record`/`place`. The generated default name uses the next store index, so names stay `prefix#<store index>` even after removals and compaction, and never collide with a name given to a removed member.

Edge cases: negative indices must stay rejected, and an index of a removed member must still count as "removed". Tests should compact a table by removing well past the compaction floor, then add a variable and a row. They should check that the new variable's default name matches its store index, that `find_member` finds it, that `add_row` accepts it, and that the objective sweep drops only removed variables.